The settings tab gives no way to back up the database on demand or to restore it from a backup, and it does not say where the database lives. Users have to find the folder themselves and copy files by hand. There is a second problem. When the settings file is not a regular file, showing the break day at start-up writes it straight back, and that write fails at every start. The tab should offer "Säkerhetskopiera nu" and "Återställ…", show the database folder, and show an unusable settings file's break day without trying to write it.

Today `ChartPanel` sets up the chart, the version-check button and the "Ångra och gör om ändringar…" button, which emits `undoListRequested`. `showBreakDay` only calls `m_breakDay->setValue(day)`. The spin box's `textChanged` reaches `DBAdvSpinEdit1Change`, which returns early only while `m_session.directory()` is empty and otherwise writes the value. So showing a break day at start-up is itself a write. That is intended when the settings file is regular, because the control clamps the value and the clamped value should be stored. When the settings kind is not `store::FileKind::Regular`, the same write is bound to fail on every start.

For the buttons, I place two more beneath the undo-list one, at the same x and width, 30 pixels apart. The undo-list button moves up slightly, from y 300 to 296, to make room. Each new button only emits a signal, `backupRequested` or `restoreRequested`, in the same way the existing buttons do. The panel stays free of session and backup logic. The form connects these signals to its own backup call and to the navigation's restore view. I add a word-wrapping, mouse-selectable label at the top for the database folder. `showDatabaseFolder` fills it, using `QDir::toNativeSeparators` so the path looks right on each platform. Whoever knows the directory still has to call it through the form.

For the break day, I considered skipping `setValue` entirely when the file is unusable. That would leave the control showing a value the program is not actually using. Instead, `showBreakDay` gains a `writeBack` flag. When it is false, a member flag is set around the `setValue` call, and `DBAdvSpinEdit1Change` returns early while it is set. This works because `setValue` emits `textChanged` synchronously, so the flag is cleared again straight after. If the value does not change, no signal fires, which is harmless. A later edit by the user is a real change and goes through the normal write. Per the form's comment, that write then reports that the file cannot be written. The form decides which case applies from `settingsKind()`, and warns once on the day's first start.

The default argument should keep `writeBack` true, so existing callers behave as before. The panel's header needs the new signals, the label pointer, the flag and the new signatures. I still need to check that the flag is declared on the panel itself, not only elsewhere.

Tests should cover three things. First, `showBreakDay(day, false)` on a started session must not write the setting. Second, `showBreakDay(day)` must still write the clamped value. Third, a user edit after a non-writing show must attempt the write. Each new button should emit its signal, and the folder label should carry the native-separator path after `showDatabaseFolder`.